When settings are reset, or when loading hits unreadable values and the whole preferences store is wiped, the protected token stays behind because it is stored outside that store. Clearing the settings should also remove the token, so that a reset really starts fresh.

Right now SettingsService clears `_store` in two places. In `_loadSettings`, when a value can't be read, it calls `_store->clear()` inside a try/catch that logs with the "Error loading settings: " prefix. `resetSettings` calls `_store->clear()` directly, with no try/catch. Neither path touches the protected token, which `PreferencesService` keeps separately. So after a "clear everything", a stale secret is still there. SettingsService shouldn't depend on PreferencesService directly, because that would tie the class to a singleton and make the tests harder. I'll give it an optional async callback instead, set through `setClearHook`. Only `instance()` wires it to `PreferencesService::instance().clear()`, and it does that once.

Both paths will go through a private `clearStore()` coroutine. It clears the store, awaits the hook, and logs "Error clearing the preferences store: " if either step throws. The message is built after the try block because a coroutine can't `co_await` inside a catch handler. The store still gets cleared first, so if the hook fails, the keys are already gone. The test for unreadable values should install a counting hook, check that it runs exactly once per load, and keep checking the load-error log and that the store is empty.